When a Lexaro session ends, whether the profile gets saved depends only on the "don't save changes" box in the monitor window. Writing back even loads that window just to read the box. The choice is also lost if Lexaro Tuvano! is restarted mid-session. If Lexaro exits but leaves its marker file behind, the program waits forever with no way out. After a session is written back, the program forgets the hosts it launched, so a new start could swap files under one that is still running. The choice should persist, the wait should be escapable, and starts should be refused while a launched host may still run.

Today `WriteBackProfile` takes a `frmMonitor&` and decides between `dropSession` and `saveSession` by reading `chkSparaEj`. When the session record is missing, it tells the user there is no profile unless the box is ticked. `tmrRun_Timer` depends on this. When the marker is gone and a started host has ended, or a session from before has lost its host, it calls `loadMonitor` to build a window, stops `tmrCheck`, and passes the window on only so the box can be read. The write-back then clears `hostProcesses` and `hostFromBefore`. The watching logic is split in two. `tmrRun_Timer` handles the time before the marker appears, `frmMonitor::tmrCheck_Timer` handles the time after, and `HostWatch::probe` picks between them based on whether the monitor exists and `tmrCheck` is active.

The root problem is that the save-or-drop choice lives only in a widget. A session picked up after a restart has no memory of what the user chose, and the write-back code cannot run without a window. I want the choice to live on the session record as `keepChanges`. The monitor writes it to the session file whenever the box is toggled and restores the box from it in `Form_Load`. `WriteBackProfile(context)` then reads the record when there is one. Only when there is no record does it look at the monitor, if one exists, through `monitor(context)`. With no record and no window, `keep` comes out true, so the "no profile to save into" message still appears as before.

I also need to stop treating the session as a loose pair of `hostProcesses` and `hostFromBefore`. I'm adding an explicit stage to `LiveSession`: Idle, Starting, and further stages. `WriteBackProfile` resets it to Idle, along with `hostSeenRunning`, `launchFailed` and `hostFromBefore`. It deliberately keeps `hostProcesses`. The new way out lets the user declare that Lexaro has ended even though its marker remains, so a launched process may in fact still be alive. Keeping the pids lets the start path refuse to swap files in while any of them still runs. That is why `swapInProfile` now checks `mayStartNow` first, and rolls the stage back if the start stops short.

For the watching, I'd rather not keep two entry points that each guess the state from which timer is running. Both `tmrRun_Timer` and `HostWatch::probe` now call a single `lookAgain(context)`, which can act on the explicit stage. One alternative was to keep the old dispatch and add the marker-left-behind case to `tmrCheck_Timer`. That would spread the same stage reasoning across three places. The monitor gains a note and an "Avsluta väntan..." button that leads to `askWhetherHostEnded`. Growing the window means moving the sizing into `fitToContents`. `launchHost` now calls `awaitHost` with whether anything was started, instead of `watchForHost(true)`.

Some edge cases need care. Ticking the box can fail to be recorded in the session file; in that case the choice still holds in memory and the user is told what a crash would mean. Write-back during shutdown still ends the program before touching the start window. I'm renaming the local start-window variable to `startWindow` because `window` now names the monitor pointer. Any other callers of the old `WriteBackProfile(context, monitor)` signature need to be found and updated.

Tests should pin down several things. A record with `keepChanges` false is dropped regardless of the box. A record with it true is saved. With no record and no monitor, the no-profile message appears. After write-back the stage is Idle and `hostProcesses` is unchanged. A start attempted while one of those pids is still running returns `StartOutcome::Refused` and re-enables start. A restored session comes up with the box reflecting the recorded choice.